The view-independence test claims to cover every host linear-algebra routine, but it leaves out the whole SVD family: the full SVD, singular values alone, bidiagonalisation with its diagonals-only variant, and the pseudo-inverse. Only the pseudo-inverse has a view check, and it sits in a separate Jacobi SVD test file. Every one of these routines should give bit-identical results whichever stored view of a matrix it reads, for both tall and wide inputs. All of them should be checked in the one shared table, so none drops out when layouts or routes change.

Today `TEST(ViewIndependence, EveryRoutine)` is a table of entries, each holding a name, a seeded input matrix and a lambda. The lambda runs one routine on an `ArrayView<float>` and turns its result into bits through `result_bits` and `joined`. The table covers factorisations up to the symmetric Jacobi eigen solver and the matrix product, but none of the SVD routines. The pseudo-inverse's check lives in `PinvTest.ViewsGiveTheBitsOfTheRowMajorCopy` in the Jacobi SVD test file. It loops over `stored_views` by hand for 7×4 and 3×5 inputs with seed 33. A parallel check like that is easy to lose track of, and it leaves `svd_decompose`, `singular_values`, `bidiagonalize` and `bidiagonal_diag_colmajor` unchecked.

I'll add these routines to the table. SVD, singular values and pinv each need a tall and a wide case, because wide input probably takes a different route (likely through a transpose). So I'll write three small named helpers, `svd_bits`, `singular_value_bits` and `pinv_bits`, and use each in two rows instead of repeating the lambdas. For the full SVD I join `s`, `u` and `v`, so a change in any factor's bits shows up, not just in the values. The shapes are 7×5 and 4×6 with seed 23. For pinv I keep 7×4 and 3×5 with seed 33, so the coverage of the old test carries over exactly. Bidiagonalisation appears only once, as a tall 6×4 with seed 9. Its two entries are written inline, one joining `u`, `b` and `v` and the other joining the pair of diagonals.

Once the pinv case lives in the shared table, the standalone test in the Jacobi file goes away; that file's replacement test is about sweep convergence instead. The includes need `bidiagonal.hpp`, `svd.hpp` and `svd/pseudoinverse.hpp`. The fixture header also changes from `view_cases.hpp` to `matrix_fixture.hpp`, which the other SVD test files switch to as well. I still need to check that `pellam_ops_test::random_dense` and the stored-view helpers the table relies on are reachable through that header.

What the test pins down is exact bit equality between the row-major result and the result from every other stored view of the same matrix, for each routine and shape. I'm comparing bits rather than using a tolerance on purpose: any route that rounds differently depending on layout should fail loudly. The inputs are random dense matrices, which should be full rank, so each routine should succeed rather than refuse the input. How `result_bits` handles an error result is still worth a look, so that a refusal on one view can't pass silently.